The mass concentration Cm of each tube is not part of the tube's full description, so the printout has to add it by hand. The short labels under each tube in the rack picture are built from hard-coded French text, and they run into each other. On the calibration chart, small concentrations show as unreadable tiny values. The goal is consistent, translatable tube texts and a chart axis a student can read.

Today RackTexts::tubeName has three slots: the tube number, C and the lightness L*. The printer therefore adds ", Cm = " and massConcentrationText after it. The rack painter builds "Cm = " and "C = " inline instead of taking them from the texts file. I am putting Cm into tubeName as a third argument, between C and L*. Then tubeName in the labels code passes massConcentrationText, and the printer's appended suffix goes away. The example comment changes to match. I am also adding short forms, shortMassLabel and shortConcentrationLabel, for the picture, where there is little room. Because these are whole templates with %1, a translator can change word order instead of only the prefix. Every other caller of RackTexts::tubeName needs a check that it supplies four arguments. Otherwise a stray %4 shows up in the output.

For the chart, when the largest concentration is below 0.01, I want to scale the C values by a power of ten. The axis title then names that power, the way a student labels a graph. That calls for a second axis title, axisConcentrationPower, which takes a superscript exponent. The plain title stays for unscaled data. A test should check three things. The full tube name contains C, Cm and L* in that order. The printout does not repeat Cm. The axis title carries the exponent only when the data is scaled.